A picture named index.jpg (in any letter case) gets its page written as index.html, the same file as the album's index, so one of them replaces the other. The picture should get its own page under a free name. Every index cell and neighbour link should point to that page, and the run check should report the rename.

Right now the index cells (addPictureCell in the classic style, modernIndexCell in the modern one), the previous and next links, and the Page output path all come from the working stem. A picture whose stem is "index" therefore lands on the album's index page. Rewriting its working stem is the wrong fix, because that stem also names the image copies and thumbnails. I'd rather keep a separate pageStem on PageEntry that is normally equal to the working stem. After planning, a pass gives each "index" stem the first free "index_N", compared case-blind against all stems, since a server on a case-blind disk can't tell INDEX_1 from index_1. The same pass updates pageLink, picturePagePath and the Page output. Neighbour stems are then read from pageStem.

Existing unit tests that build a PageEntry by hand also need pageStem set, or their index cell links lose the stem. A new test should plan a.jpg, index.jpg, INDEX_1.jpg and z.jpg and expect index.jpg to get index_2, in both styles. It should also expect exactly one PageRenamed finding with its message, the index linking index_2.html and never index.html, and the neighbours linking index_2.html.